The ShowBox call in ReadKeyFile that asks the user to insert the disk with the authorization key is not wrapped the way the project's formatting rules expect. Other files have similar drift. Reformat it to match the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In ReadKeyFile, when the key file is missing from removable media and the build is interactive, a ShowBox call asks the user to insert the disk. Its brace-initialized request is split so that the message text sits on the first line, the caption fallback shares a second line with the error icon, and the buttons are alone on a third. That is not how the formatter arranges it. The same kind of drift appears in the wizard ShowBox calls, MakePassword's KeyBuild call, the pkcs11 helpers and some enum comment alignment. This looks like a formatting pass across the project, not a logic fix.

I will let the formatter's layout decide. It moves the whole expression onto the line after "const int answer =". The message and the caption fallback then share a line, and BoxIcon::kError and BoxButtons::kOkCancel go on the line after. Tokens, argument order, the caption-or-kProductName choice and the kIdOk retry loop all stay exactly as they are. No test is needed beyond the build and a check that the formatter reports no further changes.